Several lines in the uniform-type table source run past the project's column limit, and the wrapping is inconsistent. Some long table rows are broken by hand in one style, others are left on a single overlong line, and short functions and conditionals are crammed onto one line. The code formatter would rewrite this file, so format checks and diffs stay noisy. Please bring the file in line with the project's formatting rules. Every type identifier, conformance set and extension list must stay exactly as it is, and lookup behaviour must not change at all.

The file builds a table of uniform type rows for files and directories. Each row pairs an identifier with conformance bits, made from `typeBits` and grouped constants such as `kTypeMovie`, `kTypeAudio` and `kTypeComposite`, and lists its extensions. The `UniformTypeTable` constructor then indexes those rows, and `UniformType::lookup` and its wrappers read from that index. Functionally nothing is wrong. The issue is only layout. The `kTypeMovie` and `kTypeAudio` definitions overrun the limit. So do the spreadsheetml and presentationml rows, the rtfd and iWork package rows, the package-extension `if` in the constructor, and the one-line body of `forFileExtension`. Meanwhile the camera-raw and `com.apple.plugin` rows are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were edited by hand without running the formatter. The companion files I'm touching alongside this one have the same kind of drift: hand-aligned set literals, long `if` lines and overlong calls. So the sensible fix is to run the project's formatter consistently and accept its output rather than tune each line by eye. Hand-wrapping might look nicer in places, for example keeping the camera-raw extensions grouped by vendor. But the next formatter run would undo it, and the goal is a file the formatter leaves alone.

Concretely, the formatter breaks the two long constant definitions after the `=` with a continuation indent. For a table row that cannot fit on one line, it puts the identifier, the conformance expression and the extension list each on their own line. The exception is when the extension list alone can be bin-packed after the first two fields, as happens with camera-raw. It wraps the body of the single-statement `if` onto the next line without adding braces. It also expands `forFileExtension` into a normal three-line body, matching `forDirectoryExtension` just below it.

The edge case that matters is accidentally changing data while reflowing. Braced initializers are easy to disturb, and a dropped comma or a merged string literal would still compile in some positions. Two adjacent string literals would concatenate silently into one bogus extension. So I want to check that every row keeps its exact identifier and conformance expression, and the same extensions in the same order, especially in the camera-raw list and the plugin list that are being rewrapped. The unbraced `if` is still a single statement, so `packageExtensions` is filled under the same condition as before.

Beyond this file, the same formatting pass covers the configuration defaults, the discovery-output parsing, the review filter extension sets and the benchmark home builder. Those are also layout-only: realigned braced lists and wrapped long statements. I'll review each the same way, confirming that set contents and expressions are unchanged. Only whitespace and line breaks should move.

For verification, the existing tests of extension lookup for files and directories, and of the package-extension list, should pass unchanged, since behaviour must be identical. The useful guard is the format check itself. Running the formatter in check mode over these files afterwards should report nothing to change. If there is a test that checks specific lookups, such as "xlsx", "pptx", "key", "numbers" or a camera-raw extension, it pins down exactly the rows being rewrapped and is worth running explicitly.